Saving to a path like /dev/stdout fails when the process's output is piped. The link leads to a name such as "pipe:[1234]" that exists nowhere in the file system. Such paths should be written directly so the container can be streamed into a pipe.

Today save_file first resolves the path with follow_links, which walks symlinks by hand. Only after that does it stat the target and, for a FIFO, device or socket, write in place through PosixFile::open_write. For /proc/self/fd/N or /dev/stdout on a pipe, the kernel's link text is "pipe:[...]". That name can't be resolved as a path, so the hand-walk probably errors out before the non-regular check is ever reached. The fix is to ask the system first. I stat the original path, which the kernel follows through those magic links. If it exists and isn't a regular file, I write through directly. Otherwise I fall back to the existing follow_links flow, which still handles regular files and missing targets for the replacement path. I keep the post-follow non-regular check as well, and share one open-write lambda between both checks.

The test should create a real pipe and save to /proc/self/fd/<write end>. A reader thread has to drain the read end at the same time so the writer can't block. After closing the write end, the test checks that save succeeds and that the received bytes parse back to the single member "a".